Writes to the money journal's rows are scattered across features as hand-written SQL. Moving a receipt's seat is one example. Each feature updates the transactions table directly. We want all journal-row writes to go through the shared books layer, so the table's columns and rules live in one place.

Today moveEntry in the seat-moves code takes the session's connection and runs its own UPDATE. It sets table_id, table_name and seat on the transactions row whose transaction_no matches the receipt number. Prize payment, rebuy sale and buy-in did the same kind of thing: each read or wrote the transactions, players or tournament tables with its own SQL. The books area now gathers these accesses, including journal-row reads and writes, player totals, tournament totals, banking and place rows. Seat moves should use it too rather than keep a private copy of the column list. So moveEntry becomes a thin call to MoveJournalSeat from books/journalrows.h. It passes the session, the receipt number, the table's id and name, and the seat.

I am keeping moveEntry as a wrapper instead of inlining the call at each use, so its comment and callers stay as they are. The helper has to update exactly the same three columns, keyed on transaction_no. The old code ignored the row count, so a missing receipt stayed silent, and that should not change. A test should move a seated player and check that the journal row's table id, table name and seat now match the new seat.